The close-stop check builds a spatial grid over every stop (or every station) in the feed the first time any crowded window needs one. Yet only the entries inside crowded windows are ever searched through that grid. On large feeds with a few dense clusters, this costs time and memory that scale with the whole feed instead of with the crowded part. The grid should hold only entries that a grid lookup can actually return, and the notices reported must stay exactly the same.

Today `check_close_stop_pairs` computes `window_end[p]` for each sweep position. When a window holds at most `kSweptWindow` entries it uses `swept_partners`. Otherwise it lazily builds a `KindGrid` for the anchor's type and calls `first_partners`. `kind_grid` keeps every anchor whose `type` matches, sorts them, and buckets them. A feed with one crowded downtown therefore still grids every stop in the country. The partners that matter for a crowded anchor at `p` are the entries at sweep positions after `p` and before `window_end[p]`. An entry outside every such range can never be a partner found through the grid, so it can be left out.

I mark the union of those ranges with a difference array. For each crowded `p` I add one at `p + 1` and subtract one at `window_end[p]`, then prefix-sum to get a per-position flag. The array has `sweep.size() + 1` slots because `window_end[p]` can equal `sweep.size()`. I use a running depth rather than a boolean per range because ranges overlap. This is linear and avoids re-walking each crowded window, which could be quadratic in exactly the dense case. `kind_grid` then takes the flag vector and filters on `in_crowded_window[anchors[i].position]`. This assumes `position` indexes into the sweep order, which I should confirm. The crowded anchor itself isn't needed in the grid unless it falls in another crowded window. That rests on `first_partners` only looking for entries after `a` in sweep order, which I should check before relying on it.

A test should show that the emitted notices are unchanged. Cases to cover: a feed with a dense cluster above `kSweptWindow` plus distant sparse stops, overlapping crowded windows, a window that ends exactly at the sweep end, and both stops and stations crowded, so both grids get built.